Today there is only the memory-backed custom bitmap. Nothing lets code draw text onto a 32-bit bitmap with the platform's font engine, measure text, or blit it to and from a window's device context. Code ported from Graphics32 expects a TBitmap32 with Font, Canvas, Handle, Textout, TextExtent and DrawTo that work on the bitmap's own pixels. We want that class, so that labels and overlays can be rendered without copying pixels back and forth by hand.

The custom bitmap sits on a pluggable backend, and the only one so far keeps its pixels in plain heap memory, which the platform's text and blit calls cannot reach. So the plan is a GDI backend: a top-down 32-bit DIB section selected into its own memory DC, with a font and a lazily made canvas. The new TBitmap32 builds itself on that backend. I'm subclassing TCustomBitmap32 rather than putting text methods on it, so the memory-only bitmap stays free of device contexts. The accessors use a dynamic_cast and return null when some other backend has been swapped in, instead of asserting. CopyPropertiesTo also has to copy the font when both sides have one.

There are a few edge cases. TextExtent must work before the bitmap has a size and so before it has a DC. For that I'll measure on a shared small bitmap, guarded by a critical section, after copying the caller's font to it. Textout skips the actual output in measuring mode but still reports the changed area. It honours FClipRect only while clipping is on. GDI text leaves alpha at 0 in the pixels it touches, so I'll document that callers have to fix it with ResetAlpha. Tests should cover the extent with no handle, text clipped to a rectangle, the area reported as changed, and font reselection after a font change or a resize.